When a figure in a report is printed at a smaller font than its caption so that it fits on one line, it currently sits at the top of the caption's box instead of on the caption's text line, so it looks raised. The figure should share the caption's baseline, and the test should still confirm that the whole figure stays inside the printable area.

Today, after the shrinking loop lowers the figure's point size in 0.25 steps until it fits or another step would take it below the least size, the code only sets the figure's rect height to c.height. The top stays where it was, so a smaller font puts the figure's ascent, and with it its baseline, higher than the caption's. I want to move the top down by the difference between the caption font's ascent and the figure font's ascent, both taken through QFontMetricsF on twipFont. That keeps the item's own layout as it is and only shifts the box. I clamp the difference at zero so a figure that has not shrunk stays put, and I shrink the height by the same amount so the bottom edge does not move. The height is clamped at zero too.

The file needs the QFontMetricsF include. In the test, ink can now start lower than rect.top, so the old failure message, which compared ink against rect and also printed the point size, is more confusing than useful. I change it to report only where the ink starts and ends. The assertion itself is unchanged: the ink rect must lie inside the area. The test should still check that each figure fits on one line, is at least 7 points, and is not printed over any other non-image item.